While no city is chosen, the main window's ten-per-second tick looks up translations on every pass for the no-location message and the six prayer column names. These texts only change with the language, so the idle tick should do no translation lookups at all, and a test should hold it to that.

Right now showNoLocation runs at every tick when there is no city. Each time it calls noLocationText(), which is tr("Select a City from database"), once or twice, and it calls prayerColumnName(i) for all six columns. tick() also calls noLocationText() for the tray tooltip. refreshWaqt does the same column-name lookups. Every one of these goes through the installed translators, which is wasted work on a path that runs ten times a second. I'll compute the texts once per language in setTexts and store them in m_noLocationText and m_columnNames. retranslate already calls setTexts, and then the cycle uses the stored strings. That removes noLocationText. While I'm in showNoLocation, I'll call setText unconditionally, since a label set to its own text stays as it is. I'll only hide m_line1 and show and raise m_selectCity when it is hidden, and refreshWaqt will test isHidden instead of isVisible.

For the test, I install a translator that counts its translate calls and reports itself non-empty. I flush the LanguageChange event so retranslation happens before counting, then reset the count. After ten ticks in the no-city state, I assert that the count is zero. The existing checks for empty time cells, next-prayer text and the location label stay in place.